In the CKRMVDoc class declaration, the trailing comments on the blank-as-zero flags in the move struct do not line up with each other. The AddMove declaration also runs past the line width the rest of the header uses. Tidy both so the header is consistent and easier to read, with no change in behavior.

Right now `source_bwz` is padded one column short of `destination_bwz` before its trailing comment, so the two "treat an all-blank source as zero" and "write zero as blanks" comments sit one column apart. The `AddMove` declaration, which takes the source descriptor pointer, a constant C string and the destination descriptor, is on one long line. Both are pure formatting. I'll add the missing space so the comments align, and wrap `AddMove` after the `constant` parameter, indenting the continuation to the opening parenthesis.

I'm leaving `Perform` as it is, since that line stays untouched here. The parameter names, types and order of `AddMove` do not change, so its definition and every call site compile exactly as before. No behavior changes, so no new test is needed. A normal build is enough to confirm nothing shifted.